Several demo/benchmark programs repeat the same startup: install the engine, init MIDI, allocate engine buffers, load Korvane.dll from beside the executable at 44100 Hz with the engine block size, then resume it. Each has its own copy and its own error text. I want one shared startup so these tools cannot drift apart.

Right now this benchmark program, and at least two other tools, each define a local programFolder() that reads GetModuleFileNameA and trims at the last backslash. Each main then calls installEngine, initMidi and allocateEngineBuffers(gEngine.blockSize), opens Korvane.dll beside the exe via gPlugin.open at 44100.0f, and calls gPlugin.resume. The only real difference between the copies is the stderr message ("no plugin beside the program" versus "no plugin"). I'll move all of that into one helper, openDemoInstrument, in its own header, and each main will return 1 when it fails, same as today.

The order matters. The tool that wraps the dispatcher reads gPlugin.effect->process and ->dispatcher right afterwards, so the helper must leave the plugin resumed. The test tool sets KORVANE_DEMO_* environment variables before startup, and that stays before the call. The error message will probably become one shared text. To test, I'd build each tool with and without Korvane.dll next to it and check it renders, or exits with 1.